Saving a large book is slow. The whole file is produced by one writer in order: first the section of the first tree, then the section of the second tree. The size walk that save runs before writing also covers both trees one after the other. On a book where both trees are big, a second core sits idle while one core formats everything. The two sections are independent, so saving should use both at once when each is large enough to pay off. The file on disk must stay byte for byte what the in-order writer produces, and a failed write must still report "Stream write error".

Today writeLayout emits the XML header, the Morlenka section with the first tree's items, a blank line, then the Dorv section with the second tree's items, and flushes once at the end. save first calls bookSize, which runs that same layout into a SizeCounter so checkFreeSpace gets a byte count. It then wraps the temp file's descriptor in an FdSink and calls writeBook, which writes sequentially with ::write. Both walks are single threaded and cover both trees in series. That is the cost on a big book.

The sections do not depend on each other. The only thing the second one needs is where it starts in the file, and save already pays for a counting pass before writing. I will split the layout into writeFirstPart, which runs up to and including the blank line and then flushes, and writeSecondPart, which runs from "<Dorv>" to the end. writeLayout becomes the two called in order, so writeBook and bookBytes keep producing the same bytes. bookPartSizes counts each part into its own SizeCounter and returns both sizes. bookSize becomes its total. writeBookFile then gives each part its own FdSink at its own offset. The first starts at 0 and the second at firstPart. I am choosing this over formatting the second part into memory and appending it afterwards, because that would hold a second copy of a large section. Fixed offsets let both threads write straight to the file.

For FdSink to write at an offset, it has to use pwrite at offset_ plus written_ rather than ::write. Two sinks on one descriptor cannot share a file position. The sync_file_range hint must also be shifted by offset_, or the second sink would start writeback on the wrong range. I add a written() accessor so the caller can check lengths.

Threads are only worth it for large inputs. For writing, I use a second thread only when the smaller of the two parts is at least 8 << 20 bytes. For counting, the byte sizes are not known yet, so I guess from node counts and count at once only when the smaller tree has at least 10000 nodes. The texts dominate the size, so node count is a fair proxy. The choice goes through detail::runBoth, which probably runs both jobs on two threads when told to and in order otherwise. Below the thresholds, behaviour should match the old single pass apart from pwrite.

The main edge case is a part whose actual length differs from its counted size. That would leave a gap or let one part overwrite the start of the other. After both parts finish, I compare each sink's written() against its expected size and throw Error("Stream write error") on a mismatch. save then needs to take the BookSize once and use size.total() for the free-space check. It also needs to call writeBookFile on temp.fd() instead of building its own FdSink, so the sizes used for writing are the same ones that were checked.

The test should build two trees that are each well over the write threshold, say 9000 items of about a kilobyte, and assert that the smaller part really is at least 8 MiB so the threaded path runs. It should check that total() equals the length of bookBytes and that the bytes at firstPart begin with "<Dorv>\r\n". It should then call writeBookFile into a tmpfile and read the file back with pread, expecting exactly bookBytes and nothing beyond it. A second test should pass a BookSize with firstPart off by one and expect "Stream write error".